The drawer's row of social links (the social network profile, the video channel and the photo page) is built from a picture widget and a hand-drawn profile symbol that exist only inside the drawer's source. Other places that want the same "tap a picture to open one of our pages" link would have to copy that code, and the copies could drift in look, tap handling and spoken labels. I want the drawer to use one shared link-picture and profile symbol. The pictures, addresses and row layout should stay the same, and the spoken names should be short and plain: "Social network page", "Video channel" and "Photo page".

Today the drawer's anonymous namespace holds two things used only by the follow row. `socialSymbol()` paints a blue disc in `kSocialBlue` at twice the size with a device pixel ratio of 2. It scales the painter by `kSocialIcon / 24.0` and draws two white strokes and three white dots. `SocialLink` is a `QLabel` that shows the pixmap, sets a pointing-hand cursor, and registers itself with `makeTappable` under a name. It also overrides `mouseReleaseEvent` so a left-button release opens the address. Opening goes through `Platform::current().links().launch(m_address, LinkOpener::Source::Setting)`. The constructor builds three of these for `m_social` from `BuildSettings::socialProfileUrl`, `videoChannelUrl` and `photoPageUrl`. The last two use the `f2.png` and `f3.png` assets, scaled by the local `picture` lambda.

The problem is that this is a reusable widget locked in one file. A tappable picture that launches an address is a general building block, and the profile symbol is brand artwork that probably belongs next to it. The plan is to include `Widgets/LinkPicture.h` and build the three entries as `LinkPicture` objects. The artwork comes from a shared `socialProfileSymbol(kSocialIcon)` that takes the size as a parameter. Then `socialSymbol()`, `SocialLink` and the `kSocialBlue` constant can go. The shared constructor takes the picture, then the address, then the accessible name, so I have to reorder the arguments and not just rename the type. The names also change from the "Our …" wording to "Social network page", "Video channel" and "Photo page".

I could leave `SocialLink` in place and only export it, but it is a `QLabel` subclass that mixes `makeTappable` with its own mouse override, and its name ties it to one use. A neutrally named widget in the shared widgets folder fits better with the other shared pieces such as `ElidedLabel` and `Tappable`. Passing the icon size into the symbol function lets other screens draw it at their own size. The drawer keeps using `kSocialIcon`.

I need to check a few things in the shared widget. It should open links through the same platform link opener. It also needs a sensible `LinkOpener::Source`; the old code reported `Setting`, and if the shared widget picks a different source, analytics or routing for drawer taps may change. The old class had two paths to `open()`, the tappable hook and the release override. I should check whether the shared version can fire twice for one click, and that keyboard activation still works. The symbol must keep the 2× pixel ratio, or it will look soft next to the smoothly scaled PNGs.

Everything else in the constructor stays as it is. The `picture` lambda still loads and scales the two assets. `m_social` still holds plain widget pointers, and the loop still adds each one to `follow` before the stretch. The `avatar` helper keeps using `QPainter`, so that include is still needed. I should check whether the mouse-event include, or any other include, is now unused in this file.

A test should open the drawer and assert that `m_social` has three entries in order, with the accessible names "Social network page", "Video channel" and "Photo page". Activating each one should ask the link opener to launch the matching `BuildSettings` address exactly once. A rendering check on the profile symbol at `kSocialIcon` would also show it is a non-empty pixmap at device pixel ratio 2.